The station selection window opens at a fixed 651×410 size. With a larger screen font, or with long station names in bold, its columns no longer fit, and a horizontal scroll bar hides part of the table. The window should open wide enough to show every column, and the name column should have room for a long name such as "ALEKSANDRÓW KUJAWSKI". It should never open narrower than it does now. The station count in the status bar must also keep matching the rows the grid actually shows.

The constructor always calls resize(651, 410), so the width ignores the font in use. I will compute the width from the grid itself. For the third column (the name, index 2) I measure "ALEKSANDRÓW KUJAWSKI" with QFontMetrics in a bold copy of the grid's font and add a small margin. For every other column up to ColCount() I take its current columnWidth, which SetColumns probably already sized from sample texts. I also add the vertical scroll bar's sizeHint width, twice the frameWidth, and a few pixels of slack. Then I resize to the larger of 651 and that sum, so the designed size stays the minimum and the height stays 410. I take the scroll bar as always present rather than measuring it only when it appears; a list of stations will almost always be taller than the window.

UpdateStatusText currently reads FilteredCount() from StationsList(). The grid frame now builds its own rows from a const list, using its own filter and order, so the list's filtered count no longer describes what is on screen. The status text will use FrStacjeGrid->RowCount() instead, as the other callers now do. A test should check that the status count equals RowCount() after typing a filter. It should also check that the window's initial width is at least 651 and leaves the grid without a horizontal scroll bar.